When reminders are shown and reminder logging is on, every item is logged as a plain "Reminder:" line, including missed reminders and programs that were missed at their scheduled time. The log should say when a reminder was missed, with its due time and how many times. Missed program launches already belong to launch logging and should not be logged here a second time. The app name in the reminder window should also come from the one shared app title rather than its own copy of the string.

Right now, ShowReminders loops over the items and parses each one into ReminderFields. When settings_.LogReminders is set and log_ exists, it writes "Reminder:" plus the name and the numbered message for every item. A missed item shows up only in f.description, as a "Missed: " or "Missed launch: " prefix, optionally followed by a times count. So the log cannot tell a missed reminder from an ordinary one, and a missed launch is logged here as if it were a reminder. I'll run f.description through ParseMissedDescription. If it returns nothing, I write the same line as today. If it is a missed reminder, I write a "Missed reminder:" line with the due text, the count and the message. If it is a missed launch, I write nothing here, because the tick logs that under LogLaunches. Reading the description back is better than adding a field to the item format, since the parser already comes paired with MissedDescription.

Separately, FormCreate uses the hard-coded "Plenwick" for SetAppName, and I'll switch that to kAppTitle. Tests should check three cases. An ordinary item still logs exactly as before. A missed reminder logs its due text and count, with a count of 1 when the "(n times)" suffix is absent. A missed launch logs nothing while LogReminders is on.